The batch UI keeps its own copy of which module windows (ConfigSensors, ConfigG4, Config4_20mA) are open, and the main form has to tell it whenever one opens or closes. That duplicated bookkeeping can drift from the form's real state. Disabling a module window during a batch should always act on the window that is actually open.

Right now WindowBatchUi holds a three-slot array of QWidget pointers, indexed by offsetting the Window value from ConfigSensors. RtuForm::openModuleWindow has to call setModuleWindow after creating a window, and again with nullptr from the closed handler. So there are two sources of truth: RtuForm's own moduleWindow(window) slot and the batch UI's array. Any path that opens or clears a module window without the extra call leaves setWindowEnabled touching a stale pointer, or missing a live window. I'd rather have the batch UI ask the form when it needs to. So I pass a std::function<QWidget*(Window)> into the constructor, and RtuForm supplies a lambda that returns its own moduleWindow(window). The array, the index arithmetic, setModuleWindow and the private moduleWindow go away, and the form drops both setModuleWindow calls.

The lambda captures `this` and is built in the member initializer list. That is fine as long as the batch UI only calls it later, from setWindowEnabled, and not during construction. The form must also outlive batchUi_, which holds as a member. A null return still means "not open" and is skipped. A test should check that setWindowEnabled disables whichever module window the callback reports, and does nothing when it returns nullptr.